The source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines are wrapped early, and trailing blank lines are left at the ends of files. Reformatting the code to the one style keeps future changes free of stray whitespace churn and easier to review.

In this file the include of "platform/toolbox.h" sits after "playlists/builder.h", which breaks the alphabetical order of the other project headers. The construction of the name field in buildNamePlaylistDialog wraps its argument list where the configured column limit does not require it, and the file ends with an extra blank line. None of this changes behaviour. It is purely layout, so the goal is the formatter's output and no hand edits in other styles. The same pass touches other files in the same way, such as single-line case labels, joined conditions and realigned trailing comments, so I apply it across the tree at once.

I want the include moved and not any other reordering, because the headers are independent and sorting should not change meaning. That is probably true, but the build will check it. There is nothing new to test. The existing tests should still pass unchanged, and a clean rebuild should show nothing semantic moved.